The fault run drives the station at a fixed 20 frames a second and sizes the run by frame count, waiting up to a minute past the planned time for the station to finish. That rate is a guess. On a slow or loaded machine frames pile up ahead of the driver's answers, and on a fast one the driver sits idle. I want the station to send each frame once the last is settled, unless a rate is given, and to run for the requested seconds. The summary should report how many frames went out and the rate. Rig users also need a GB-only frame mix that can run past the current frame limit.

Today `PlanFrames(count, withAscii)` cycles through two or three kinds: GB, CN and, optionally, ASCII. It stops at `kMaxFrames`, which keeps each account unique. `StartStation` always passes `--rate` with `options_.rate`. The runner then sets `frames = rate * seconds` and waits up to `seconds + 60` for `StationDone`. So the rate is fixed ahead of time, and the run's real length depends on whether the station and driver keep up with it.

I make `rate = 0` the default, meaning "no pacing given". In that case `StartStation` leaves out `--rate` altogether and station-sim sends each frame once the previous one is settled. That fallback is probably station-sim's behaviour without `--rate`, but I still need to confirm it there. A positive rate still goes through as before. The argument check in the runner relaxes to allow zero.

Once the station paces itself, the frame count no longer tells me when the run ends. So I plan more frames than can fit, `max(rate, 40) * seconds`, and stop on time instead of waiting for `StationDone`. That needs a `StopStation` separate from `PullStation`. `PullStation` sends SIGKILL so the line hangs up, which is a fault being injected on purpose. `StopStation` sends SIGTERM, waits up to five seconds, then collects and resets just as `PullStation` does. Its intent is that the station ends after the frame it is currently sending. Whether station-sim really finishes the frame on SIGTERM still needs a look. `FramesSent()` returns `nextUnanswered_`, and the runner divides that by the time sending stopped to print frames and frames per second.

The three-kind mix stays capped at `kMaxFrames`, so very long runs will simply stop planning frames there. The GB-only mode has no cap. To keep object numbers within range I take `round % kGbObjects`, where `kGbObjects` is 65536 minus `kFirstGbObject`. Accounts therefore repeat after 55536 frames, and I document that in the header rather than hide it. I turn `withAscii` into `gbOnly` so the default is still the full mix. In the mixed case `round` stays `i / 3` and the kind stays `i % 3`. The old two-kind, GB-and-CN-only variant goes away. ASCII frames get no answer, so the station relies on the 100 ms settle after them. That keeps the next frame out of the driver's packet time-out, and I note this in the comment by the station arguments.

A test should pin down several things. `PlanFrames(n, false)` produces GB, CN, ASCII in order and stops at `kMaxFrames`. `PlanFrames(n, true)` gives only GB frames beyond `kMaxFrames`, and the object numbers wrap back to `kFirstGbObject` at frame 55536. With rate 0 no `--rate` argument reaches station-sim. `StopStation` does nothing when no station is running.